The dataset filter gives inconsistent answers for NaN floats and for booleans. A NaN field can match "F = 0", "F = 1" or "F = TRUE", and it is not reliably the only row left by "F NOT IN (0, 1)". Sets and long OR chains of equalities on one field can disagree with plain "=": "I IN (TRUE, 5)" should match every nonzero integer, just as "I = TRUE" does. Also, when a malformed expression contains "%1" or "%2", the error message garbles it. Filters should mean the same thing however they are written, and errors should echo the expression exactly as typed.

The comparison core is the generic `order` template, which returns Less, Greater or Equal from `a < b` and `b < a`. For doubles this breaks on NaN. Both comparisons are false, so the template reports Equal, and a NaN row passes "F = 0", "F = 1" and any other equality. Mixed boolean/number comparison in `compare` has the same flaw. It tests `n.num != 0`, which is true for NaN, so NaN would count as TRUE.

I'll add a `double` overload of `order` that returns Unequal whenever either side is NaN and otherwise defers to the template. That makes "<>" the only relation that holds for NaN, so "F <> 0" keeps the NaN row, while "F < 1 OR F > 0" drops it. In the boolean branch of `compare` I'll also return Unequal when the numeric side is NaN, so "F = TRUE" keeps only "one". I prefer an overload to a NaN check at each call site because every numeric path already goes through `order`.

Sets are the second problem. `compileIn` builds a `SetTest` whenever the field kind is set-friendly. That node holds numbers and texts, so a TRUE or FALSE item probably gets coerced or dropped rather than compared the way "=" compares it. The cheapest fix that keeps "=" authoritative is to skip the set node whenever any list item is an `Operand::Bool` and fall back to the per-item comparison path. I'll detect that with `std::any_of`, which means including `<algorithm>`; `<cmath>` is needed for `std::isnan`. Long OR chains that are turned into sets probably pass through the same builder, but I still need to check that the chain-to-set rewrite cannot build a `SetTest` with booleans by another route. A chain of plain numbers should still become a set and still skip NaN. Whether `SetTest`'s own hashing or lookup treats NaN as a member needs a look. The "outside a set of numbers" expectation on "F NOT IN (0, 1)" will show it.

The error text in `fail` chains two `arg` calls. The first substitutes the expression, so a "%1" or "%2" typed inside it becomes a placeholder for the second call, and the expression gets mangled. Passing all three values to one multi-argument `arg`, with the position as `QString::number(pos + 1)`, substitutes them in a single pass and leaves literal percent signs alone.

For tests I'll build a small dataset with rows zero, one, nan and null. Each row has a float, an int32 and a boolean; the null row is null in all three. The cases I want pinned down:
- "=" and "<>" against 0 and 1.
- A less-or-greater OR.
- IN and NOT IN with numbers, where only nan stays outside (0, 1).
- An OR chain long enough to become a set.
- "F = TRUE", and "F = 'NaN'" matching nothing.
- "I = TRUE" matching one and nan, agreeing with "I IN (TRUE, 5)".
- "I IN (FALSE, 7)" giving zero, and "I NOT IN (TRUE)" giving zero.
- A boolean field in a set.

The null row should be absent from every result. That also pins down that NOT IN excludes nulls.

Separately, a malformed case "TIPO = '%1' %2" should report position 13. The error must carry the typed text rather than a substituted message.